The rule for which strokes a bar plays under 3/4 and the ternary feel is written separately in several places: the stroke clock, the 3/4 and ter switches, loop loading, the MIDI export and the render length. These copies can drift apart, so one part may play or write strokes that another part has turned off. Every part should follow a single rule, and tests should hold each part to it.

Right now each consumer encodes the bar rule its own way. nextStroke increments and then skips multiples of four under ter_ter and jumps from 13 to 17 under 3/4. normaliseCells writes kDisabled into cells at 4j+3 and 12+j. The switch handlers use cell lambdas with a count of 3 or 4. strokeWalk in the MIDI writer runs a do-while with hard-coded 3, 7, 11 and 15. strokesPerBar computes the count arithmetically. They happen to agree today, but nothing ties them together. I'm putting the rule in one constexpr predicate, isPlayedStroke, next to cellIndex, with strokesInBar derived from it. Every walker but nextStroke loops s from 1 to kStrokes through that predicate, and the switch handlers change only the strokes played with the switch off and not with it on. One quirk has to survive: if 3/4 is switched on past stroke 12, the bar runs on to 16 once. nextStroke keeps that by treating threeFour as off when battito is 13 or more. Stroke 1 is always played, so its loop ends.

For tests, I'm adding a shared table of the four meter and feel cases with their played strokes. Against it I'll check the step sequence, strokesInBar, normaliseCells disabling the same strokes on every track, and, in this MIDI writer test, one note-on per played stroke when every cell of one track is a hit. I detect notes as a 0x99 byte followed by the track's note number.